Two benchmark tools, the address-list full-text search and the Excel address import, each repeat the same setup by hand. They create a throwaway database on the private server, register it to be dropped afterwards, connect, and open the address groups. They should share one setup so the two copies cannot drift apart.

In main, this benchmark builds a TVerbindungsdaten from the socket and the OS user name, which the private server recognises by its socket. It strips backticks from the database name and calls Benchadressen::datenbankAnlegen. It sets g_aufraeumen to drop that database, then connects d.Connection and opens d.Gruppen, aborting with the relevant error text at each step. The Excel import benchmark repeats this block line for line. I am moving the sequence into the shared Benchadressen header as one inline function. That header already holds datenbankAnlegen and datenbankLoeschen, so it is the natural home. The function returns the error text, empty on success, so each tool keeps calling its own abbrechen. The header then needs core/Tools.h for Windowsbenutzernameermitteln.

The order has to stay as it is. The cleanup is registered only after the database is created, and before the connection is made. That way a failed connect or group open still drops the database, and a failed creation drops nothing. I pass the cleanup slot by reference rather than returning it, which keeps that timing exact. It is probably a std::function<void()> in both tools, but that still needs a check. A test should confirm that after a connect failure the cleanup is set, and after a create failure it is not.